The `ics` calendar export in kestralune-cli ignores the chosen text language. It looks for BASE.DRS only beside the program, decides from that whether to name days, and reads the lines through its own private copy of the database. When the language's folder has its own BASE.DRS, the export can come out in the wrong language or with numbered days only. A read failure also names a path that was never tried. The export should use the same text file, in the same language, as the rest of the program, and report the path it actually tried.

Today `writeIcs` builds a local `Texts` object that loads BASE.DRS through `readTextFile` and converts lines from CP1251 itself. It passes a pointer to that object into `EventTexts`, and a null pointer means "numbers only". `runIcs` decides whether texts are wanted with `platform::nameInUse(kTextBase)`, which checks the bare name beside the program. The portal label comes from a file-local `kPortalDayLine = 670`, which duplicates a line number the layout's base line table should own. So there are two gaps. Availability is judged in the wrong place, and the line reading runs in parallel to the program's normal lookup.

The cause is that text files can now live in a per-language folder. The shared text database code gains `textFilePath`, `textFileExists` and `textFileNameInUse`, and `readTextFile` resolves the bare name through `textFilePath` itself. The day report in the CLI is being moved to those helpers as well. The `ics` path has to follow, or it keeps checking beside the program while reading from elsewhere.

I could keep `Texts` and only swap the existence check, since `readTextFile` now resolves the folder. But that keeps a second way of turning a line number into UTF-8 next to `L`, which the report and the affirmation code already use. Dropping `Texts` and calling `L` directly means the export names days exactly as the rest of the program does. `EventTexts` then only needs to know whether texts are in use, so it takes a `withTexts_` flag instead of a pointer. The portal line switches to `base::kPortalDay`. That constant is also the key `fixed` uses to choose its cache slot, so the local constant goes away entirely.

Edge cases come next. `named` stays `withTexts && readTextFile(kTextBase)`, so a file that vanishes between `runIcs`'s check and `writeIcs` still falls back to numbered names. Every lookup keeps its fallback for when `L` gives empty text: "Portal", "Day out of time", "plasma N" and the plain calendar name. The per-sign `named_` test now asks `L(kSealGenitive + sign)`, so a sign without a genitive line still stays numeric. The calendar name was looked up twice before; I look it up once into `calendarName` and fall back to "13-moon calendar" when it is empty. If `L` hits a read failure partway through, it probably reports it rather than throwing. That is worth a look, but it should not break the export.

Beyond this function, the CLI's error message must name `platform::resolvePath(textFilePath(kTextBase))`, so the user sees the folder that was actually tried. The same edit is needed in the day report's `run`. The report's `loadTexts` also moves from raw numbers to `layout::base` constants, which keeps the two commands consistent. Other callers of `platform::nameInUse` or `fileExists` on text files, such as the date dialog, need the same treatment. Those should be checked across the project.

A test should set a text language whose folder holds its own BASE.DRS and check that event summaries and X-WR-CALNAME come from that file. It should check that a portal day uses the line at `kPortalDay`. With no database anywhere, it should check that summaries use the numbered "Moon N, day" form and the default calendar name. With an unreadable file in the language folder, it should check exit code 1 and an error message that includes that folder's path.